In time mode the unit simulator always numbers the first trace after a start from 0. A real unit's count need not start there. That leaves untested how the measurement side handles a first trace with an arbitrary number, with or without link losses before it. The simulator needs a command-line way to set the first trace's number, so such runs can be reproduced by hand.

The simulator's Config is getting a firstTraceNumber field. StartStream uses it as the stream's number offset when the unit is not in wheel mode, and later traces follow by the trace interval. The end-to-end tests can set the field directly, but the standalone simulator has no way to set it. I am adding a first-trace row to the kOptions table, next to seed. It takes a value, uses InRange to bound it to 0..0x7FFFFFFF so it fits the int32_t field, and on anything outside that it fails the way the other rows do. The usage text needs a matching line saying that this applies to time mode only, that the default is 0, and that later traces follow by the interval.

I am not changing the option's name away from the config field's meaning, because users type it. Tests should check that the value is parsed and bounded, that it is rejected when negative or non-numeric, and that a run with a large first trace raises no loss notice unless packets were lost first.